When a serial port will not open, the port setup dialog and the message after it only say that it could not be opened, for example "This port could not be opened: port 2". Nothing says why or what to do, even when the reason is known: the user is not in the group that owns the device, or another program such as picocom holds it. The reason and its fix should be easy to reach from the dialog, including by keyboard and screen reader. A device that fails to open and has no row should still be named there, and the closing message should follow the port names with each port's reason and fix.

The port setup dialog lists opened ports in a table, and the setup flow ends with a message that begins "This port could not be opened: port 2". That is the whole explanation today. The transport already learns more when an open fails: a link can say that a device is in use by a named process, or that the user lacks a group. The transport test now expects that reason to stay attached to the device path, through OpenFailureOf and OpenFailures, until the device opens, and to be cleared when AddPort succeeds. So the dialog does not need to diagnose anything itself. It only needs to show what the transport keeps.

I want the reason in three places. First, a tooltip on both cells of the failing row carries the short summary. Second, a "Why?" button gives the full detail, fix included, as a message. A tooltip alone would not do, because it cannot be reached by keyboard and a screen reader may never speak it. The button is enabled only when there is something to explain, and its accessible name is "Why?". Third, a label under the table names devices that failed to open and so have no row. I could add a column for the reason, but that widens a fixed ten-row table for a rare case, and it still would not cover devices that have no row.

The edge cases are what shape the test. The reason must go away once the device opens. After openOk is set back to true and Command6 is clicked, which is probably the rescan button, the row's tooltip must not mention the failure and "Why?" must be disabled on that row. A rescan that finds a new device which fails with Busy must not add a third row: the table keeps 10 rows and cell (2,0) stays empty. The label must then be visible and name the holding process. When the current row has no failure of its own but an unopened device exists, "Why?" should explain that device, and the message should contain its path. A working row must not get the "does not open" tooltip text.

The message in the "Why?" case names the port as "Port 2" and includes the fix text, here "sudo usermod -aG dialout alice". The closing message of the setup flow keeps its opening "This port could not be opened: port 2" and then appends, per port, "Port 2: " followed by the diagnosis detail, so that "Port 2: It is in use by picocom (process 77)." appears. To get that, the fake device in that test needs a diagnosis as well as openOk false.

Other code has to change too. The fake bus devices need failure and diagnosis fields, and the transport needs to store and clear the diagnosis per path. The accessibility tests now look for visible labels whose text a screen reader would not hear, and for controls that share a name within one group. So the new label probably has to expose its text accessibly, and "Why?" must not repeat another button's name.

The tests should pin down these points: the button exists with its accessible name, the tooltips appear on both columns, the button is enabled only on a failing row or when an unopened device exists, exactly one message is shown per click and it carries the detail and port or path, the failure clears after a successful rescan, no row is added for an unopened device, the label shows the summary, and the closing message carries the per-port reason.